The editor's poll pushes every parameter value onto its control on every tick, even when nothing has changed. This wastes work, and it puts back the old value over an edit whose notification has not arrived yet, such as a click on the zero LED or a slider's double-click. The editor should only follow parameters that actually moved, and the LFO read-out should update when only the sync switch changes.

Right now MainWindow::poll goes through all parameters and calls mainSection->updateControl with each id and value, every tick. Each call looks up the index from the id string and sets the control. A zero LED's knob passes its change on asynchronously, so a poll that runs in between writes the stale parameter value back onto the slider and undoes the click. I'll keep the last value shown for each parameter in an array. A poll skips any value equal to the stored one, except on the first poll, which a flag forces through. Updates then go by index through a new updateControlAt, and updateControl just forwards to it. updateControlAt has to bound-check both ends. It also has to refresh the LFO label for synclfo as well as lforate, because a moved switch alone now arrives on its own. Comparing by exact equality is fine here, since we only want to notice change.

The per-tick X event delivery gets cheap as well. It should take the window, skip getPeer entirely when Xlib's queue is empty, and not create the windowing singleton. Tests need to cover three things. Outside changes must reach every slider and button. The read-out must flip from "1/12" to Hz when synclfo drops. An LED click followed by a poll must leave delay2 at zero, both in the parameter and on the slider.